The report engine's user-facing texts are hard-wired and cannot be translated. This covers the error messages for a picture that cannot be opened, for a PDF or RTF export with nothing prepared, and for a file that cannot be created. It also covers the error dialog's title and its "The following error(s) have occured" heading. Some of these are in German and some in English, so a translated build shows a mix of languages. The rest of the application is being made translatable. The report engine should follow, so that every message it shows or throws goes through the application's translation and reads in the user's language.

Today the report code builds its texts as plain literals. TReportPicture::LoadFromFile throws a std::runtime_error glued together from "Datei ", the file name and " kann nicht geöffnet werden". ExportPdf and ExportRtf throw "Nothing prepared to export". ExportPdf repeats the "Datei … kann nicht erstellt werden" message in three places: when the painter cannot begin, when a new page fails, and when the painter fails to end or the buffer does not start with "%PDF-". ErrorReportText and ShowErrors use QStringLiteral for the heading and the "Error" title. None of this reaches a translator, and the German and English literals mix.

The cause is that the file is not a QObject, so there is no tr() here. The usual fix in this project's other forms is tr() on the class. Here I use QCoreApplication::translate with a fixed "TReport" context, which works from free functions and from non-QObject classes alike. Messages that carry a file name become a single translatable sentence with a %1 placeholder filled through arg(). Concatenation would stop translators from reordering the words around the name. The exceptions carry std::string, so the translated QString goes back through FromQString, and the file name goes in via ToQString. That keeps non-ASCII paths intact through UTF-8.

The "cannot be created" message also lives in WriteFileOrRaise in the EMF writer. That function and ExportPdf should share one wording, so I put a helper, CannotCreateMessage, next to WriteFileOrRaise. ExportPdf calls it for all three failure points, which avoids three copies of the same translate call. It must be declared in a header this file already includes. I still need to check which header declares WriteFileOrRaise and add the declaration beside it. This file also needs QCoreApplication included.

Edge cases are few. A file name containing "%2" or similar is harmless because arg() substitutes only the lowest-numbered placeholder, in a single pass. The error list join and the "ReportErrors" object name stay as they are, and the object name matters to anything that finds the box by name. The source strings keep their current wording, including the German ones and "occured". Changing them would only churn the translation keys now. With no translator installed, translate returns the source text, so the untranslated output matches today's messages.

Tests should pin that exporting an empty report still throws with "Nothing prepared to export". They should check that a failing write yields "Datei <name> kann nicht erstellt werden" with the name substituted in the right place, and that loading a missing picture yields the "geöffnet" message with the name. The error dialog should still be found by its object name and show the same heading. If translation files are generated, lupdate should pick up the strings under the TReport context.